The main window, the settings dialog and the shared lists name their members after the old widget object names, such as cb_size, cb_audiobitrate, m_bt_open and m_ed_output. These names say little about what each member is. Rename them to descriptive names so the code is easier to read. Object names, behaviour and the skin contract must stay the same.

The lists structure that MainWindow exposes through lists() has entries such as cb_size and cb_audiobitrate. SettingsDialog has accessors with the same names. MainWindow holds button and combo pointers like m_bt_open, m_Bt_Convertstop, m_cb_audio and m_ed_output. I am renaming these to what they mean: frameSize, audioQuality, m_addFilesButton, m_stopButton, m_audioTracks, m_outputField and so on. The setObjectName and makeButton strings stay as they are ("bt_open", "cb_audio", "Bt_Convertstop"). Tests and skins look widgets up by object name through child() and findChild, so those lookups keep working.

This is a pure rename, so every user has to follow. That covers the lists struct, the SettingsDialog accessors, MainWindow's members and connects, and the tests in the profile search and profile choice suites. In this test file that means the frameSize enabled check for an audio format and the 1280x720 text check. The remaining code still needs a search for the old identifiers. The existing assertions, unchanged apart from the names, should keep passing and show that behaviour did not move.